An ANIM file whose bitmap header claims huge dimensions (for example 65535×65535 with 8 planes) makes the parser try to allocate gigabytes of working memory. Such a file should be rejected with a clear "picture too large" error and leave no frames behind, so that a damaged header cannot exhaust memory.

Today, once parseWithError has walked the chunks and set totalDuration_, it builds geometry_ from the BMHD width, height and plane count. It then allocates planarBuffer_ and prevPlanarBuffer_ at geometry_.bufferSize() with no limit. A bogus header therefore turns straight into two enormous allocations, and later BGRA frames of width × height × 4 bytes. I plan to cap both sizes at a fixed constant on the parser class, kMaxPictureBytes, set at 256 MiB, far above any real Amiga picture. I check before either allocation. On failure I clear frames_ and reset geometry_, so numFrames() reports zero, and I return a new error code, -3, in the existing parser domain.

The width() * height() * 4 product could overflow. That depends on the return types, which I still need to check. A test should parse a 65535×65535, 8-plane header and assert that parsing fails, that the error matches exactly, and that there are no frames.